The recording-controls test asserts that toggling marker placement adds no live marker by checking that the live marker count is exactly one. That hard-codes how many live markers happen to exist, which is brittle, and it never checks the selected record's markers. The test should instead confirm that arming and disarming changes no markers at all.

Right now, after arming and disarming marker placement with the add-marker button, the test in ATimedRecordingFromStartToTheRecordAndBack checks `vm->liveMarkers().size()` against 1, with a comment saying arming adds no live marker. That number is a guess about state the earlier steps leave behind. If live markers come from somewhere else, or their count shifts, the assertion breaks for reasons unrelated to arming. It would also still pass if arming replaced or moved a marker while keeping the count. What I actually want to prove is that nothing changes. So before the first click I take `vm->liveMarkers()`, and after disarming I compare the whole collection for equality, not only its size. This assumes the live-marker type supports `==`, which I still need to check.

The record side needs the same check. Just before this block the test asserts that `selectedRecord()->markers()` has size 1, so after the toggle I assert it is still 1. That shows a record marker isn't created either. I'll also widen the comment to say no marker of any kind is added. On a related point, flakiness from pointer position is probably handled in the fixtures by explicit leave events, but that is separate from this test.